Saving ratings replaces the user's photo or sidecar with a new file. That breaks a sidecar that is a symlink to a shared folder, and it can break hard links or lose the file's mode and owner. A JPEG whose XMP packet has no rdf:RDF as its first element is reported as saved even though the rating never landed in it. Existing files should keep being the same file and only their content should change. A packet that cannot hold the ratings should fail with a clear error. Callers also need an option to create only sidecars that do not exist yet, without ever overwriting one.

Today SaveXmpFile and the JPEG branch of UpdateRatings both go through WriteFileAtomically, the JPEG one with disk sync. That writes a temporary file beside the target and renames it over the name. The rename puts a new inode in place: a symlinked sidecar becomes a plain file, and hard links and ownership no longer follow the content. The helper module is gaining ReplaceFileContents, which follows links and keeps mode, owner, group and links. I use it whenever the file already exists, unless new-sidecar-only mode is set. For a sidecar that is not there yet, I use WriteNewFileAtomically, which refuses a file that appears meanwhile.

That same split gives the new-sidecar-only mode at almost no cost. In the header it is a plain bool, FNewSidecarOnly, with a getter and setter, off by default so current callers keep rewriting. When it is set, SaveXmpFile always takes the no-replace path. An existing sidecar then fails with "File exists" and stays untouched. I document the flag next to the other options and update the UpdateRatings comment to describe in-place replacement.

The silent loss comes from UpdateJpegBytes. It accepts any packet it could serialise, even when the model has no rdf:RDF to add the ratings to. I add a private CarriesRatings(QByteArrayView) const. It reloads the produced JPEG into a scratch TXmpData and compares both ratings. An absent MS rating matches only when the written one is absent too, and the XMP rating is compared after clamping to NoXmpRating. Objects with no ratings pass at once. I only call it when the XMP segment is actually written, that is on AForce or HasXmp.

The test pins down three things. An existing sidecar survives new-only mode with a "File exists" error. A fresh sidecar gets written. A symlinked sidecar stays a link while its target gets the new content.